When a residue (路k) or block (段w) kill is asked of a blue odd/even or big/small mode, the error says "杀尾、路和段只能按号码判断…", which lumps three kinds together. The message should name the kind that was actually asked for, so users see what went wrong.

Today one constant, kTailNeedsNumbers, covers every class kill refused by kindFitsMode. It is used by the GUI search and compute paths, the CLI mode check, checkSettings and runMine, and it names 杀尾, 路 and 段 at once. Now that 路k and 段w can be chosen from the kind lists, one combined sentence reads poorly. I'll keep kTailNeedsNumbers for tails only and add a second message for residues and blocks. A small constexpr kindNeedsNumbers(kind) picks between them, using hasWidth(kind) as the test, since residue and block kinds carry a width and the tail kill does not.

Every caller then passes the offending kind. In computeResults, the bool someTail becomes the first class kind found among the checked rows, using namesClass. That way a 路 or 段 row is also checked against the mode, not just a tail row. Number and Pick never reach this message. Tests should check that a tail kill gives the tail text and that both 路k and 段w give the class text.